The Windows registry tests, the registry adapter and a few other test sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped early even though they fit, one-line `case` labels don't match the configured style, and a trailing comment is out of alignment with the one above it. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour or in any test expectation.

This test file exercises the registry adapter against raw Win32 calls. Its layout is inconsistent. `kPersianUtf8` puts a long escaped byte literal on the same line as its declaration, which runs past the column limit. `kPersianUtf16` is broken after the `=` even though it would fit on one line. Several `ASSERT_EQ`/`EXPECT_TRUE` calls around `RawSet` and `RawExists` wrap their last argument onto a second line when it would fit on the first, and the `RegGetValueW` call breaks before `nullptr` when it would fit on the first line. The `EXPECT_EQ` on `prompt.shown[1].text` goes the other way: it sits on one line and is too long. In the `DeleteTree` test, the `// gone already` comment doesn't line up with the `// the parent stays` comment on the line above.

My best guess is that these lines were wrapped by hand, or shaped by an earlier formatter setup, and never reformatted afterwards. The same drift shows up elsewhere. In the registry adapter, `RootKey`, `ViewBits` and `TypeName` keep each `case` and its `return` on one line, which the current style doesn't do. The `RegSetValueExW` and `RegOpenKeyExW` calls there are also wrapped differently from what the formatter produces. The Sayan end-to-end rows and the frame scrambling helpers in the link codec tests have long lambdas and `for` bodies that overflow.

I won't adjust each spot by hand, and I won't loosen the configuration to accept the current layout. Instead I'll run the project's existing clang-format config over these files and keep whatever it produces. That makes the result reproducible. The next person who runs the formatter gets no diff, and reviewers can trust that these files contain nothing but whitespace and line-break changes. Changing the config instead would spread churn across the rest of the tree, which is the opposite of what I'm after.

The risky spots are the literals. The formatter must never split or alter an escaped string. For `kPersianUtf8`, the whole `"\xD8..."` literal moves to a continuation line and its bytes stay exactly the same. The `L"\x0633..."` wide literal is just rejoined with its declaration. The same care applies to the nine-byte `std::string(..., 9)` literal in the Sayan test: it may move to a new line, but its content and explicit length must not change. The message text `"Could not read from registry: Failed to get data for 'UseINT25'"` has to stay intact as a single literal, only pushed to the next line. Trailing comments only realign. Nothing moves into or out of a comment.

Nothing else should need to change. No identifiers, expectations, registry paths or error codes are affected. The `DeleteTree` rule of refusing an empty path and succeeding on an already-missing key stays as it is. The `RegSetValueExW` byte count, which includes the terminator, also stays as it is. I should still check the remaining sources near these files to see whether any other file has drifted the same way, so they're all cleaned up together rather than in follow-ups.

There is no new behaviour to test here. What needs to hold is that the existing suites still compile and pass unchanged: the registry tests against HKCU and the 32-bit view redirection, the options round-trip through the real registry, the Sayan end-to-end rows, and the link codec tests. A formatter dry run over these files should also report no further edits. That check is the one that keeps this from drifting again.